A picture in the library can be loaded from a typed web address. A project received from someone else may hold any text there. When a page or a panel uses such a picture as its background, the exported style sheet takes the address exactly as typed. If it contains something like `</style>`, the style element ends early and the rest of the address spills into the page as markup. The address should stay inside its `url(...)` rule and inside the style sheet wherever it is used.

LibraryItemWebAddress already percent-encodes quotes, parentheses, the backslash and spaces in a typed URL. That is enough to keep it inside a CSS `url(...)` token. It leaves `<` and `>` alone, so `</style>` in the query reaches the style sheet unchanged and the HTML parser ends the element there. In script output the JavaScript string escaping hides this by turning `</` into `<\/`. The background-image rules for the page and the panel have no such layer. I could add CSS escaping in every writer that emits a background rule. But encoding `<` as %3C and `>` as %3E in the address builder fixes every context at once: style sheet, script strings and attributes. Percent-encoding these characters should probably leave what the server sees unchanged.

A side effect is that the rollover script for images now holds `%3C/script%3E` instead of `<\/script>`, so that expectation in the media-kinds test has to change. The address unit test should gain a `</style>` case. The export test should register a typed picture whose query holds `</style><script>alert(1)</script>`. It should use that picture as the page background and a panel background. It should then check that the raw-text checker finds no fault and that the fully encoded `background-image` rule appears exactly twice, once for each use.